Each title read from a DVD title-set IFO should carry the picture's display aspect (4:3 or 16:9) and its TV system's frame rate (25 for PAL, 29.97 for NTSC). A new job can then convert at the title's own rate and shape, instead of taking the user's template rate. The comparison against lsdvd output should confirm these values on real discs.

The title table reads the first video-attribute byte at 0x200, but only its low bits are used, to steer the subpicture listing. The TV system lives in bits 5-4 (0 NTSC, 1 PAL) and the display aspect in bits 3-2 (0 for 4:3, 3 for 16:9). I'll decode both once per title and fill display_aspect_x/y and frame_rate. The codes that mean nothing (aspect 1 or 2, TV system 2 or 3) are left unset rather than guessed, so they read as 0/0 and 0.0. The unit tests walk through those cases and check that every title of the set shares the values.

In the lsdvd comparison I also want real discs to agree. lsdvd prints "aspect" as text like "4/3" and "format" as "PAL" or "NTSC". So I build "x/y" from the title's aspect and compare it as a string. I check frame_rate against 25.0 or 30000/1001 depending on format, and assert that format is one of those two names, so a surprise value fails loudly.